The dab benchmark window has to build its own StrokeSwitches and BrushScratch and hand them to StrokeContext beside a whole AppState. It should instead need only the brush-related state, so benchmarks and tests can set up strokes without the shell's application state or extra loose pieces.

Today DabBenchWindow holds an AppState, a separate StrokeSwitches and a BrushScratch, and ctx() passes all of them into StrokeContext along with view, layer, stroke and tablet. StrokeContext is changing to take a single BrushState reference. That record carries the brush settings, the stroke switches, the brush scratch, the layer table and the click mode, and switches() and scratch() become accessors on the context. Keeping loose copies in the window would leave two sources for the same data. So the window should hold a BrushState and drop the two extra members.

The member can keep the name app, so the constructor's app.brush.tip_shape = 0 works unchanged, assuming BrushState exposes brush the way the context's brush() accessor suggests. The brace initialiser in ctx() must follow the new field order: state, view, layer, stroke, tablet, with tools left at its default. BrushFixture in the tests gets the same treatment and also loses its shared static scratch. A build of the benchmark, plus the existing brush tests passing, is the check here.